The waving flag moves the same everywhere, so it looks as if it floats free instead of being tied to a pole. I want to pick an edge of the picture that is tied to the pole: none, left, right, top or bottom. That edge should stay straight and still, and the wave should grow away from it. I also want to set how far from that edge the wave reaches full strength, and to draw a pole beside the edge if I choose. All of this should be in the settings page and on the command line. The width and pole options should do nothing, and look disabled, when no edge is tied.

The settings table in this file declares every user-facing parameter once. A name, a type, a range, an accessor into FlagParameters, a panel control and a CLI form then drive the settings page, the command line and saving. The flag parameters already carry Hoist, HoistWidth and ShowPole, with their ranges and the THoist enum. The renderer now checks those ranges and sizes the pole into the frame. What is still missing is any way to set them. Nothing in this table exposes them, so neither the panel nor the CLI can reach them.

So I add three entries here, next to the other rendering options, and build nothing by hand. Hoist is a Choice over kHoistRange, shown as a radio group named HoistRadioGroup with the caption 旗杆侧 and the items 无, 左, 右, 上, 下 side by side. On the command line it is --hoist, taking the names none, left, right, top and bottom, in the same order as the enum values. HoistWidth is a slider, HoistWidthNiceScrollBar, with the caption "固定宽度: <#Pos>%", and --hoist-width N on the command line through the existing Number helper. ShowPole is a Boolean check box, PoleCheckBox, captioned 显示旗杆. On the command line it uses the Switches form: --pole turns it on and --no-pole turns it off. The off switch matters because a saved setting can otherwise not be undone from the command line. All three use TSettingEffect::Rerender, since each one changes the rendered frames.

Width and pole mean nothing while Hoist is hoNone, and the renderer's pole box already returns empty in that case. So I give both controls an EnabledWhen predicate, HasHoist, which tests s.Flag.Hoist != hoNone. I could instead reset the values when the hoist goes back to none. I prefer to keep them: a user who flips the hoist off and on again gets back the width and pole they had. Disabling the controls rather than hiding them keeps the layout steady. The help for --pole says it needs --hoist, so nobody wonders why the pole does not show.

For the help text I pick HelpRank values 112, 114, 116 and 118 so the options sort together in the Flag section. They also sit after the existing entries at 110 and below and ahead of --transparent at 140. The --hoist help uses the <default> placeholder. The width help uses <min>, <max> and <default>, so the 0..100 range and the default of 30 come from the range itself. The caption texts are wrapped in ZX_TR_NOOP under "Settings" like the others, so translation still needs those entries. The radio group, slider and check box must also exist in the form, probably on the second page of PageControl, because the panel binds to them by name.

There are some edge cases. Hoist width 0 pins only the edge and must stay legal, and the range starts at 0 to allow it. The item list and the name list need the same length and order as the enum, or the radio index and the CLI value will disagree. Switching the hoist back to none must render exactly the frames a free flag gives. Probably that needs a look in the renderer, to confirm the hoist is ignored entirely when it is none.

The test should check that the three controls sit on the settings page with the captions and items above, and that the width label reads 30% by default. Both width and pole start disabled. Choosing 上 sets Hoist to hoTop, clears the rendered frames and enables both controls. The new render must differ from the free one. Checking the pole and nudging the width to 29 each invalidate the frames. Going back to none disables both controls again but keeps the checked pole and the 29. The render must then match the free flag pixel for pixel. The CLI parsing of the names and switches also deserves a round-trip check against what saving writes.